Several test suites build the same scene by hand. The stored-filters tests and the row-edits tests each create a five-row `item` table in a temporary SQLite folder, show it, and wire up a bare connection with its delegate, thread controller and status manager. The export assistant tests and some import tests also repeat their own setup. When one copy is changed, the others can drift apart. The wanted outcome is one shared setup for each such scene. The tests themselves should keep checking the same behaviour over the same rows.

Right now the stored-filters test makes its own `ResultsetFixture` over `sqliteTarget(folder_)` with 2000 as the second argument. It then creates and fills `item (id, name)` with ids 1 to 5, shows the table, and builds a `ConnectedController` from `fixture_->client`, hooking up the document, threads and status. The row-edits test does the same thing almost word for word. Both also keep their own `folder_`, `fixture_` and `connection_` members. I'll move all of that into a shared base, `ShownItemsFixture`. The stored-filters test then derives from it, calls `ShownItemsFixture::SetUp()` and returns early if `HasFatalFailure()` is true. That check matters because an `ASSERT` that fails inside the base only leaves the base's SetUp, so without it we would build `StoredFilters` over a connection that is probably null.

TearDown takes some care. The old code waited with `fixture_->waitForIdle()` and then reset `filters_` and `connection_`. Now I call the base TearDown first, which probably does the wait. After that I still reset `filters_` and then `connection_`, so the filters are destroyed before the connection they refer to. Since `connection_` now lives in the base, the base must not destroy it earlier than the derived members that point to it. It is worth checking that the base keeps it as a protected `unique_ptr`. The row-edits test can drop its own TearDown entirely.

`QTemporaryDir`, `ResultsetTestSupport.h` and `ConnectedController.h` are no longer needed here if the fixture header brings them in. The behaviour should not change: the same five rows, `shownRows()` still reading the client's resultset, and the same load counting.